The stand simulator hands bytes across its pseudo-terminals instantly, so the program under test never meets the byte timing of a real serial line. Each line, the station's and the modules', should be configurable in the scenario file with baud, parity and stop bits. Requests and answers should then take as long as that line would need. Off by default.

Today Scenario_T holds, for the station, echo, delayMs (a pause before each answer), silent, badCrc, garbage and answers among other fields, and for the modules only the inputs nibble. A pseudo-terminal passes bytes at once, so nothing shows how long a byte takes on the wire. delayMs cannot stand in for that: it is a fixed pause, not tied to frame length or to the line settings. So I add a small LineTime_T with baud, parity and stopBits. Its ByteSeconds counts one start bit, eight data bits, one parity bit if set, and the stop bits, all divided by baud. Baud 0 means off, which keeps the present instant behaviour as the default. The scenario gets one stationLine and one modulesLine. I also note in the comment that delayMs is the station's processing time, separate from line time.

The loader has to read baud, parity and stop_bits under [station] and [modules]. It should reject a parity other than none, even or odd (or their letters), a negative baud, and stop bits other than 1 or 2. The simulator should pace its writes per byte and hold incoming bytes until they could have arrived. Tests should check ByteSeconds for 9600 with even parity and two stop bits (12 bits) and for 115200 with defaults (10 bits), check that bad keys fail, and check that a full exchange takes no less than both directions' line time.